The export writer's append paths sit in a hot loop, and each write into the internal buffer goes through the QByteArray's non-const accessors. Those accessors check whether the array is shared, and that check runs on every single character or number appended. Appending should be a plain write into memory that the writer already owns.

Today Append(char) indexes m_buffer through its non-const operator[], and Append, AppendNumber and AppendLong all call m_buffer.data(). On a QByteArray, both of these detach when the array is shared, so every append pays for a shared-data check. The writer allocates the buffer once in the constructor at kSize, uninitialized, and is probably the only one holding it. That makes the check pure overhead. I cache the pointer once, in a new m_data member initialised from m_buffer.data() in the constructor's init list. That works because m_data is declared after m_buffer, so the buffer already exists when the pointer is taken.

I keep the QByteArray rather than swapping in a raw array, because Drain probably hands m_buffer to the device. I still need to check that Drain never copies, shares, resizes or reassigns m_buffer. Any of those would leave m_data dangling, or a later detach would move the storage away from it. The copy constructor and copy assignment also need a look. A test should append across the kSize boundary, through single chars, AppendNumber near the limit, and long appends, and then compare the device output byte for byte.